After a video plays, the game's later texture uploads can come out garbled, because the video drawing leaves the GL pixel-unpack settings (such as unpack alignment) changed. Once a movie ends, the game should draw exactly as it did before.

DrawVideoPicture wraps its work in glPushAttrib with GL_ENABLE_BIT and GL_PIXEL_MODE_BIT, disables texturing, blending and alpha test, flips the image with glPixelZoom(1, -1), and calls glDrawPixels. Between those steps it probably also sets pixel-store state so the RGBA rows unpack correctly. That state is client-side. GL_PIXEL_MODE_BIT covers pixel zoom and transfer modes but not pixel store, so glPopAttrib never restores it. Any texture upload after a movie then runs with whatever unpack alignment the video drawing left behind.

I don't want to reset each value by hand. That hard-codes the assumed defaults and breaks if the game had its own setting. Instead I'll wrap the function in glPushClientAttrib(GL_CLIENT_PIXEL_STORE_BIT) and pop it before glPopAttrib, so the pushes and pops nest. The explicit glPixelZoom(1, 1) reset becomes redundant, because GL_PIXEL_MODE_BIT already restores the zoom. The early return happens before anything is pushed, so it stays balanced. A test should compare GL_UNPACK_ALIGNMENT before and after PLAYMOVIE. It should also check that the next frame starts black and that a FILLRECT lands exactly where expected, with no spill past its edges.